Two things are wrong in the Qt window backend. A window whose widget was destroyed along with its owner still counts as live: its handle resolves, and calls on it act on a window that no longer exists. Tools that inspect the running UI also cannot reliably tell which control is a rich edit, what order the dialog's controls were created in, or which command ID a menu action carries. The backend should reject handles of such windows the way it rejects destroyed ones, and each widget and action should expose that information.

Today `Find` resolves the handle and returns the object unless it is marked `destroyed`. Qt can delete a child widget when its parent goes, without anything in our bookkeeping running. In that case `destroyed` stays false while `widget` becomes null, probably because it is a guarded pointer. Some callers, such as `Update_Window`, check `o->widget` themselves, but others probably do not. The right fix is in `Find`: an object with no widget is treated as gone. Patching each caller would be the weaker choice. The `o->widget` check that remains in `Update_Window` becomes redundant but does no harm.

In `Update_Window` I also don't trust `findChildren<Rich_Edit*>()`. It selects children with `qobject_cast`, which goes by meta-object. If `Rich_Edit` does not declare its own (this still needs a look), every `QPlainTextEdit` would match, and `Flush` would be called on a plain edit through a bad cast. Searching for `QPlainTextEdit` and filtering with `dynamic_cast` does not depend on that. For inspection I want the same distinction visible from outside without knowing the C++ type, so the rich edit gets a `kdx_rich` property when it is created.

Controls already carry `kdx_id`, but IDs can repeat or be zero for static text. So I record `kdx_order` from `d->children.size()` right after the push_back, which gives each control its 1-based position in the template. Menu actions get the item id in `setData`, so an action can be mapped to its command without parsing its text. A test should cover several things: a child handle must stop resolving once its parent widget is deleted; `Update_Window` on a dialog holding both a plain edit and a rich edit must flush only the rich one; `kdx_order` must follow the template sequence; and each action's data must match its item id. Separately, start-up now turns stop signals into a close of the frame. Inspection of a window while it is being torn down probably meets exactly these half-gone handles.